The export tests only prove that the HTML file holds markup such as escaped tags and a "color" attribute. Nothing shows that the exported page, once opened in the main window's page view, actually draws the script in the editor's highlighter colours. A page could load yet render as plain or blank text and no test would notice. I want a test that exports a Perl script, opens the result in the window's browser tab and confirms that both the string colour and the comment colour really appear on screen, each in its own colour.

Today the export test on the Unit1Windows fixture opens a script, chooses File > Export to HTML, and reads the written page back as text. It checks for "&lt;b&gt;" and for "color", and it checks that the exporter keeps no copy of its output. That proves the colours are written into the markup. It says nothing about whether the browser engine, shown in the window's page view, renders them. The rendered page is what a user sees, so I want a check at the pixel level.

The screenshot tests elsewhere already read a binary PPM from WebBrowser1->SaveToImage. The parsing is stuck inside DominantColour. I am pulling it into a shared common/Picture.h with a Picture struct and ReadPpm, which returns an empty picture on bad input. This test can then count pixels itself. A dominant colour is not enough here. Most of the page is background, and what I need to know is whether some pixels near each highlighter colour are present.

For the colours I take the highlighter from form->Editor->HighLighter(), cast it to TZuzUderUze, and read StringAttri() and CommentAttri() foregrounds. I assert they differ so the test cannot pass on a single colour. A TColor stores red in its low byte and blue in its high one, while PPM stores r,g,b, so PixelsNear unpacks the bytes in that order. It allows a tolerance of 24 per channel to absorb antialiasing and colour management. The script is twelve repetitions of a long comment line and a long string assignment full of M's. That gives plenty of glyph pixels of each colour, so a threshold of more than 100 pixels each is comfortable without being trivially met.

Timing is the fragile part. The window blanks its page view the first time it is activated. If I export and navigate before that, the blank overwrites the page. So I pump until QApplication::activeWindow() is the form's widget before opening the file. I hook OnDocumentComplete and wait, with a 60-second bound, for a successful load whose URL contains "colours.htm". Both page controls must show the run sheet and the browser sheet, or nothing gets painted. Even after the load completes, the engine paints a moment later. So the capture runs inside a PumpUntil loop that re-saves and re-reads the image until both counts pass or 30 seconds run out. A failed save yields an empty Picture, which counts zero and simply retries. The final EXPECT_GT calls report the last counts if the wait runs out.

In other files, the run test's DominantColour moves onto the shared reader, and its only change in behaviour is that a truncated picture now gives "no picture". This file needs cstdlib for std::abs, QApplication, and the highlighter header. It also uses PumpUntil from TestApp.h.

The test should pin down that the exported page really loads into the page view, and that each of the two syntax colours shows up over a meaningful area, more than 100 pixels. Exact positions and counts stay free so font and engine differences cannot break it.